The webapp's text-field limits are written separately in several source files. The account store, account provisioning, the command handlers and the contacts store each define their own sizes for a user, domain, SIP address and parameter text, under different names. One contacts command even uses a bare 100. These copies agree today, but nothing keeps them in step. One file could change a limit and another would go on cutting the same field to the old length. I want each field's room to be stated once and used by every file that reads, stores or compares these fields.

Today the account file keeps its own constants in an anonymous namespace: kFieldSize of 50 for user, password and domain, kDeleteDomainSize of 70 for the domain when deleting, kParamsSize of 300 for parameters and quick text, and kAddressSize of 100. The provisioning file repeats kFieldSize and kAddressSize. The command file calls the same values kUserSize, kDomainSize and kAorSize. The contacts file has kNameSize and kSipSize, and the contacts command writes 100 inline. The values line up, but only by habit. The comments already hint at the rules: 49 usable bytes, 69 for a deleted domain, 99 for an address. Because the buffers hold text that gets compared across files, a mismatch would not crash anything. It would just make two copies of the same field stop matching, which is hard to notice.

I'll put four constants in the shared webapp header that these files probably already include, next to the records-and-files section: kWebappFieldSize, kWebappDomainSize, kWebappAddressSize and kWebappParamsSize. They are inline constexpr so each file sees one definition, with doc comments giving the usable byte count. I considered leaving per-file constants and only renaming them, but that keeps the duplication that causes the risk. A single constant for every size would also be wrong. The deletion domain really is wider (70 against 50), and the command file and the account file's delete_records both rely on that, so I keep it distinct. kTransportSize, kAccountStringSize and kDeleteAddressSize stay local to the account file because nothing else uses them.

Every value stays the same, so behaviour should not change. AccountFields still holds 50-byte names and 300-byte params. same_account still sizes its quick buffers at the params size plus one. delete_records still reads the record domain into 70 bytes. The name chosen for the shared constants must not clash with any leftover local kFieldSize, so I remove the local definitions rather than shadow them. I still need to check that every user of the old names is converted. I also need to check that the shared header is reachable from the contacts command file, which until now had only a literal.

Since the values are the same, the existing tests should pass untouched. The tests worth having pin down the limits themselves. A 49-byte user must survive storage and comparison, and a 50-byte one must be cut. A 69-byte domain must be accepted on delete, and a 99-byte SIP address must be kept whole by the contact and account paths. With the sizes in one header, such tests can refer to the shared constants instead of magic numbers.